Today, when the game rewrites its settings file, a file the player made private (for example 0600) comes back with ordinary permissions. Rewriting a file should keep the permissions of the file it replaces, including when the path is a link, so that a privacy choice is not undone silently.

ReplaceFileWhole writes the new content into a temporary file made by MakeTemporaryFile, syncs it and renames it over the target. A link at the path is resolved first, so the file it leads to is the one replaced. The new file gets whatever mode the temporary file was created with, probably a umask-based default. So a 0600 settings file is probably widened on every save. My fix is to stat the resolved target right after the temporary file exists. If it is a regular file, I fchmod the descriptor to its mode masked with 07777. If there is no old file, I do nothing and the usual mode remains. Applying the mode on the open descriptor keeps the work on the file I am about to rename, and doing it before writing means the private content is never exposed more widely. I also update the header comment.

The test should run several modes, including 0600, 0640, 0444 and 0755, on the path itself and through a symlink. It should check the mode after replacement and that a fresh file gets 0644 under umask 022. For 0444 the write still goes through because the descriptor is already open for writing. Alongside this, the settings store now reports a failed save once on stderr with the reason, and tests cover both.